Dialogs need check boxes, and the headless test platform has to support them the same way the Win32 and Qt front ends do. Without that, dialogs that use them cannot be exercised in tests. Separately, setting the text of a row in a dialog table silently does nothing today. It should update the row's first column, just as it updates the row in a one-column dialog list.

The platform interface is gaining a pure virtual for adding a captioned, unchecked check box to a dialog. Clicks are reported as a Press, and IsControlChecked reads the state. Since it is pure virtual, HeadlessPlatform must implement it or stop compiling. I'll follow the pattern of AddTextPane: take the lock, record a HeadlessControl with kind "check", the rect, the window, and the caption as its text. The headless IsControlChecked and any click simulation probably need a look so tests can toggle the box and read its state.

DialogListSetText currently bounds-checks only against `rows`. A table control keeps its data in `tableRows`, so the call returns without doing anything. The interface comment now promises that DialogListSetText serves tables (their first column). I'll branch on kind "table" and write `tableRows[row][0]`, keeping the `rows` path for plain lists. Negative rows and unknown controls still return early, and out-of-range rows are ignored on both paths. This assumes each stored table row has at least one column, which probably holds if DialogTableAddRows pads rows to the table's width; that needs checking. Tests should pin down that a table's first cell changes, other columns stay as they were, and an out-of-range row leaves everything untouched.